The main window has a fixed 1000×640 floor, but some screens need more room than that. When the shown screen's content is wider or taller than the floor, the window can still be shrunk below what that content needs, and the content gets cut or squeezed. The window's minimum should follow whatever the current screen needs, and it should never drop below the 1000×640 floor.

Right now RootView calls setMinimumSize(minimumWidth, minimumHeight) once in its constructor. That pins the floor, but the top-level window never learns what its layout actually needs. If a page inside the shell declares a large minimum width, say a page that cannot be narrower than 1400, the window can still be dragged smaller than the page plus the sidebar. I'll override minimumSizeHint to return the floor expanded to layout()->minimumSize(). Then an updateMinimum helper applies that value with setMinimumSize, and only when it differs, so it doesn't trigger extra layout churn. The content changes whenever a screen is replaced or a child's constraints shift, so reading the layout once isn't enough. I'll hook QEvent::LayoutRequest in event(): let QWidget handle it first, so the layout is recomputed, then refresh the minimum. I'll also call updateMinimum right after the first screen is installed in the constructor.

The existing test still expects exactly 1000×640 for a normal screen. A new test should set a page's minimum width to 1400 and drain events. It should then check that the root's minimum is 1400 plus the navigation width by 640, and that the window's width is at least that minimum. The header comment needs updating too. Some screens, such as style cards, banners and restore/activity layouts, should probably be made able to shrink, so the new minimum doesn't balloon.